Nothing in the render tests checks that pixels written into a surface and read back from the screen survive the trip. Pixel upload and readback are easy to get subtly wrong: clipping at surface edges, source offsets and pitch, and refusing ranges that don't fit the caller's array. We want a test that pins these behaviours down so regressions are caught.

The neighbouring render tests cover surfaces surviving a window reopen and images drawn through the drawing API. As far as I can tell, nothing exercises WritePixels2 or ReadPixels. That matters because they take an array plus offset and pitch, and a wrong bound there means writing or reading outside the array, or quietly corrupting colours. I'll add one test in the existing Render fixture that goes through the real renderer and the screen, not through any internal buffer, so the whole path is covered.

The test makes a 4×3 surface and checks that a zero-width surface is refused. It fills the surface with distinct opaque colours and draws it. Then it does three writes. The first is a 2×2 white patch at (3,2), which should clip to the single corner pixel rather than being rejected. The second rewrites one whole row. The third is a full-surface write from a 4-element array, which is too short and must change nothing. After drawing again, it reads back into a 14-element array filled with 7, using an offset of 2. A second read of 4×4 at pitch 4 needs 16 entries, so it must be refused. The expectations are that every pixel matches the source except index 11, which is white, and that slot 0 still holds 7. If the renderer currently clips or bounds these calls differently, I will fix it to match.